The source files carry no licence marker, so anyone who vendors or packages the code has to guess each file's terms. Every source and header should declare the project's Apache-2.0 licence in a machine-readable first line. The tree should also pass the project's formatter without complaint. Today a few lines run past the column limit, and in this configuration loader one include sits out of alphabetical order. This matters so that licence scanners and a formatting check in CI can both run cleanly over the whole tree.

Right now the configuration loader begins directly with its own header include and has no licence line. Its standard includes list string_view ahead of limits, which breaks alphabetical order. Several statements in it are too wide. The LaunchError thrown by RequireKnownKeys breaks at a bad point. The known-key list in ReceiverFromJson is packed past the column limit. The RequireKnownKeys call for the top level of ParseConfigText is a single overlong line. None of this changes behaviour; it is the formatter's tolerance and the missing licence tag that need fixing.

I'll put the SPDX Apache-2.0 comment as the very first line, ahead of any existing description comment or include, and do the same in every other source and header. Scanners read the first lines, and putting it there keeps the license line uniform. The rest I leave to clang-format's output instead of hand-wrapping, so a later format check does not flip the lines back. Moving string_view to its sorted place is safe because include order has no effect on these standard headers. Rewrapping the error message concatenation is purely textual; the message stays "unknown key … in … of the configuration file (known: …)". The key lists keep exactly the same entries and the same order. The same reflow applies to the simulator's long usage footer string literals and its set_version_flag call. There, splitting a literal keeps the text identical, because adjacent literals concatenate.

Behaviour should be unchanged, so the existing tests that refuse unknown keys and check the error text are what pins this down. A formatting check over the tree and a licence scan should both come back clean.